Every page asset is served to the web view through a request callback that builds the WebKit scheme response inline: the body stream, the status, the content type and the headers. None of that can be exercised without a live request. The web view is also created with WebKit's default settings whatever display it opens on, so how it renders cannot be tuned for that display. Both matter for start-up time. We want served responses to carry exactly what the asset server returned, in a form tests can check on their own, and the view's settings chosen for the display it opens on.

Today serve_request looks up the asset with serve_asset and then does all the GLib and WebKit work itself. It copies the body into a GBytes, wraps that in a memory input stream and creates a WebKitURISchemeResponse with the body's size. It then sets the status and content type, fills a SoupMessageHeaders with the response headers and hands them to the reply, which takes ownership. Meanwhile open_window builds the view with g_object_new, passing only the web context and the user content manager, so the view gets a default WebKitSettings.

I am moving the response construction into its own helper, declared in a separate header, which takes the result of serve_asset and returns an owned WebKitURISchemeResponse. The callback then shrinks to a lookup plus finish_with_response. The GBytes, stream and header handling keep their ownership rules: headers still go to the reply, and the wrappers still release the rest. The helper can be tested on a plain response without any request object, and the using declaration for GBytesPtr leaves this file.

For the settings, I am passing a "settings" property to g_object_new rather than changing the view's settings after it exists, so the first load already uses them. The settings object is built by a render-policy function from gdk_display_get_default(). I hold it in a GObjectPtr because the view takes its own reference. The display can be null, for example headless or before a connection exists, so the policy function probably has to handle that case and still return usable settings.

Tests should pin down that a response keeps the status, content type, every header and the exact body length. They should also check that an empty body still produces a valid reply. For the policy, a test should feed it a null display and check that it returns settings. It is worth a look whether the uncompressed sizes the asset generator now records should feed the response length.